Lines written by the transfer program end with a digit, or a two-digit field in a user layout, that records how the person was verified: finger, card, face and so on. These lines must still convert to the same record as any other punch, with the right person, date, time and direction. A verification marker must not shift or corrupt the other fields.

The reader now keeps the direction field whole instead of cutting it to five characters. YonKodu also accepts a direction text that was written with leading "0" padding in a wider field. Together these let a line the layout wrote be read back as a punch, with the verification kind in its own field. This test table feeds an input line, a mode and an optional template through the conversion and compares the result to a pipe-separated record. I want rows here that show the verification marker does not leak into that record.

I add two default-layout rows in mode 1 that differ in direction, time and trailing digit: "1" with "1", and "0" with "5". Each should give person 00300, the date, the minutes-only time, 001, and the matching direction "1" or "0", with the remaining fields "0". I also add a user-template row in mode 4 with a one-character direction field and a trailing "TT" field holding 15. It should yield the same fields with seconds kept, so a two-digit value ending the line is read apart from the fields before it.